The first point cloud saved on a new day can vanish after a power cut. saveCloud creates the workspace's data folder and the dated day folder when they are missing, but the entries for those new folders are never flushed. A crash can then drop the folder, and the cloud file inside it goes too, even though the file itself was written durably. Newly created folders should survive a power cut along with the file.

Right now saveCloud builds the path as the workspace's /data/ followed by a YYYYMMDD folder and point_cloud<HHMMSS>.txt. It calls existDir to create the folders, then writePointCloudFile. The atomic save path already fsyncs the directory that holds a renamed file. That covers the file's entry in the day folder. It does not cover the day folder's entry in data, or data's entry in the workspace, when those folders were only just made. After a power cut the metadata for a new folder can be lost, and everything under it is lost with it.

My plan is to check, before calling existDir, whether data and the day folder already exist. If data is missing, the day folder must be new as well. After existDir succeeds, I call syncDirectoryOf on each folder that was created. syncDirectoryOf flushes the parent of the path it is given, which is exactly where the new entry lives. To do this, syncDirectoryOf has to move out of the anonymous namespace in the atomic-save code and be declared in its header, instead of writing a second copy. If exists fails with an error_code, it returns false, so the folder is treated as created and we sync when in doubt. The sync is best-effort and returns nothing. A test should check that on a fresh workspace the expected parent directories are synced, and that on an existing day folder no extra sync happens.